The reference likelihood does not handle points where the survey's likelihood is 0 the way the engine now does. When a circle has no positive probability, the full form swaps in a fixed value of −1000 for the running sum and keeps going, so such a point can rate better than a possible one. The reference should rate these points worst of all, report which circle is impossible, and follow the same output ceiling, so tests can compare the engine against it.

Right now, when SUMGROUPLIK is not positive, full_form replaces fc with −1000.0 and moves on to the next circle, and funct1 passes the form's result straight back. That fails in three ways. A NaN sum does not satisfy the "> 0" test either, and it ends up on the same path only because every comparison with NaN is false. Later circles keep adding terms to the −1000, so the final value depends on what follows. And the impossible point gets an ordinary finite score that can beat a possible point with a large −logL. The engine now returns 1e30 for likelihood 0, caps everything else at 1e29, and can report the impossible circle, so the reference has to do the same. Otherwise the comparison tests cannot agree.

I will have the forms return +∞ at the first circle whose sum is not positive and finite, and record that circle in a new State field. funct1 then does the mapping once: a non-finite result becomes 1e30, and anything else is clamped to at most 1e29. The circle number comes back through an optional out-pointer that defaults to null, so existing callers still compile. I stop at the first impossible circle so that the reported circle is deterministic. The header says the distance-only form also returns +∞ where the likelihood is 0, so I still need to check that its body does this. Tests should check three things: a survey with one zero-probability circle gives exactly 1e30 and that circle's number, 0 is reported when no circle is impossible, and huge finite values come out as 1e29.